Flood fill on large images spends too much time in the span walk. On ordinary content most runs and gaps are only a few pixels long, yet every search for the next open or closed pixel goes straight to the four-at-a-time vector path. The per-run helper may also not be inlined into the fill loop. Fill should get faster on both fragmented and open regions, including one large open disc on a noisy background, with identical results.

Today `next_open` and `next_closed` begin with an SSE2 loop that loads four mark bytes and four pixels and combines the `unvisited_four` mask with `in_region.four`. That pays off on long stretches. When the boundary sits in the first pixel or two, it is wasted setup and bit-scanning, and that is the common case on noisy or fragmented content. My fix is a short scalar prefix: check up to four pixels one at a time, bounded by `std::min(end, x + 4)`, using the same conditions as the vector and tail code (`!m[x] && in_region(row[x])` for open, the negation for closed). Then fall through to the existing SSE2 loop. Short runs return early, and long ones lose only four scalar checks. When fewer than four pixels remain, the prefix simply stops at `end`, so the bounds stay as they are.

`take_run` is a lambda that is called for every span, so I am marking it `__attribute__((always_inline))` to keep the call out of the hot loop. That attribute is GCC/Clang-specific, and whether MSVC builds need a guard still needs a look. A new benchmark over a large open disc with a ragged edge should cover the long-run case. Tests must pin down that the reported spans and marked pixels are unchanged, including runs of length 1 to 4 and runs that end exactly at `end`.